When a test leaves a modal dialog open, its cleanup fails at the first check and stops early. The application is never stopped and the test's objects are never freed, so the following tests fail as well. Cleanup should always run to the end and still report the stray dialog. Every test file should also share one copy of the cleanup steps instead of repeating them.

Today cleanup begins with QVERIFY(!QApplication::activeModalWidget()). A failing QVERIFY returns from the function, so a dialog left open skips the rest of cleanup: resetting the MarkupHighlighter size limit, clearing the modified flag on each THTMLDOC, stopApplication() and deleting m_ui. The next test then starts with a live application and a dialog still open. My plan is to record the result up front by calling a shared helper, closeDialogsLeftOpen(), which closes whatever is open and returns whether nothing was. After that I run the whole teardown and only then check that result with QVERIFY. The failure is still reported, but it no longer blocks the teardown.

Each test file has its own loop to clear the modified flags, usually walking the mdiArea subwindows and casting each one to THTMLDOC. Here the loop uses findChildren instead. I will replace all of these with one shared markAllUnchanged(). In other files, openDocuments() is being moved into shared code and ZediDove->saveDocumentTo(doc, out) becomes doc->saveTo(out). HasFileName becomes a method, and Docs and CurrentDoc are now reached through documents(). That is why this file switches to saveTo. The test that matters is savedTextIsUntouched: the saved bytes must still match the file on disk exactly.